When a return is exported as the tax adviser, a faulty adviser identification is reported as if the form's own office or tax number were wrong. This misleads the user into looking in the wrong place. A missing, too-short or invalid identification should instead be reported as a problem with the adviser's data, naming the identification. A valid identification should still set the submitter.

Today, in adviser mode, FuehreAus takes StbIdent as it is and passes its first two characters and the rest straight to IDENTIFIKATIONSBEGRIFF_set. The setter checks them like form fields. An identification shorter than two characters leaves the office shorter than two characters, so the setter logs a wrong office. A bad number is logged as a wrong tax number. Neither message points the user at the adviser's data, where the fix has to be made.

I want to trim the identification first, since stray blanks would otherwise shift the office and number. If it is shorter than two characters, I report the shared missing-data text kBeraterdatenFehlen through BeraterdatenFehler. Exportiere also uses that text, and it now checks the trimmed size too. If it is long enough, I run it through the static PruefeFaStNr, which now gathers the first office failure and the first number failure without writing to the log. If that check is not Gut(), I report one adviser-data message that quotes the identification. Only a valid identification reaches the setter. Tests should cover a blank identification, a too-short one, a letter inside the number, and a good one that still sets the submitter.